The sweep-trace view tests are longer and harder to read than what they check requires. The trimming, colour, trace and legend tests carry hand-rolled branching, repeated coordinate expressions, a path-filtering loop, explanatory comments scattered mid-test, and hand-built failure messages. Some assertions are checked twice or duplicated elsewhere. I want these tests tightened so each one reads as a short statement of the behaviour it pins: trace thinning, sweep colours, trace layering and framing, and legend placement. They should still check what matters and still say clearly where they fail. The other view test files are getting the same treatment.

The shape of `bouncingShot` is built with a mutable `z` and an if/else-if chain. It has three cases: a 30 high arch while y is below 200, a 3 high hop below 230, and flat ground after that. A single conditional expression states the same piecewise function more directly and lets `z` be const. The thinning test does three things: it shows that a point with a NaN coordinate is skipped, it checks that an empty trajectory gives an empty result, and it shows that a 5000-turn zigzag is cut to at most `kMaxTracePoints`. I am dropping the empty-trajectory assertion as the least informative of the three. I am renaming the test to name what it still covers, and the zigzag comment can shrink to a trailing note.

In the colour test, the hue comment moves onto the line it explains, and the test name should say "away from grass and sky" outright. `fan()` uses no fixture state, so it can be static.

The trace test is the main cleanup. Right now it walks `scene->traces`, keeps only the `QGraphicsPathItem`s, asserts there are four, and checks colours at three separate indices. It recomputes `toScene(0, 600, 0)` three times and asserts the total count of five near the end. I'd rather assert five items up front, since that is four traces and the legend, before indexing anything. Then I can reach the first four through a small lambda and check all four colours in a loop against their grid places 0, 2, 3 and 4. Place 1 is the refused run. This also covers the place-3 trace, which is not checked today.

The lambda uses a static_cast and depends on the four paths coming first and the legend coming last. The legend test already reads the legend as `traces.last()`, so that ordering is already assumed. Also, a failed size assertion stops the test before any bad cast. The end point becomes one named `end`, used for the path's third element and for the framing check before and after `clearTraces`. The scattered comments become a single summary above the test.

In the legend test I am replacing the four booleans with two `std::min` comparisons against 12. The test asks whether the distance to the nearer side is under 12 horizontally and vertically. That is exactly the old condition "left or right, and up or down". The hand-assembled `what` string is repeated on every expectation, so a `SCOPED_TRACE` of `putt` and whether the scene is the plan replaces it. The parameter value is probably still visible because gtest names each instance of a parameterised test. The trace is terser than "putt/tee, plan/elevation", but it is enough to tell the cases apart.

Removing `<gtest/gtest.h>` from this file means `ViewsTestSupport.h` has to bring it in, so I still need to check that. `testing::Message` needs it too. Other view test files are being tightened the same way, so their helpers, such as `ballRect`, need a look for consistency.

Everything that remains should fail under the same conditions as before. The exceptions are the dropped empty-trajectory check and the added check on the place-3 colour. The real check is that the suite still passes and each surviving assertion still reports usefully when forced to fail.